When a run stops on an EEM fetch break and the debugger simply resumes, the next run fetches the same opcode again. That records a second fetch of that instruction in the state-storage trace and sets the trigger flags again. A break should count as having taken the fetch, so a plain resume runs the instruction without re-triggering. When the debugger deliberately asks to break at the start, such as after moving the PC back, the fetch should still be seen anew.

Today Chip::runLoop calls eem_.fetchCycle for the opcode at the PC on every loop pass in which the CPU is not off, including the first one of a fresh run. On the first pass it may break only when limits.eemBreakAtStart is set, but the fetch cycle is still fed to the EEM. After a fetch break, the resumed run therefore feeds the EEM a second fetch for the same address. That duplicates the trace entry and probably raises trigger flags again even though no break happens. The hardware took that fetch once, before stopping, so the resume should not repeat it.

I plan to remember, on the chip, that the last run stopped on a fetch break and at which PC. At the start of Chip::run, if that happened and eemBreakAtStart is not requested, the first fetch at that same PC skips fetchCycle entirely. I compare the PC rather than just skipping the first fetch, because the debugger may have moved the PC elsewhere. eemBreakAtStart already means "treat the start as a fresh fetch", so it should override the resume skip. The remembered state is cleared at every run start, so it only applies once.

The test breaks on the inc, clears the control flags, and runs one instruction. The trace should show fetches at 0x2100 and 0x2102 only, the trigger flags should be zero, and R4 should be 1. The test then resets the PC to the target and runs with eemBreakAtStart, which must break again.